Headless mode always runs on a test clock that moves only when told to, so benchmarks cannot run headless with real time and real frame pacing. We want a way to run headless on the real clock. The software frame should also be presented directly, not through an OpenGL emulation of the window.

Right now Platform::Create treats headless as one bundle. It sets the offscreen video driver and the software renderer, and it always installs a TestClock, keeping testClock_ pointing at it. That suits tests, which step time by hand. A benchmark needs the same windowless, software-rendered setup but needs wall-clock time and real pacing, so it needs a way out of the TestClock. I'm adding a realClock field to PlatformOptions and installing the TestClock only when headless is set and realClock is not. Otherwise the clock falls through to whatever the non-headless path picks. I still need to confirm that path fits a headless platform, and that code reading testClock_ copes with it being unset when realClock is on.

Separately, with offscreen and the software renderer, SDL may still present the window surface through an OpenGL emulation layer. For headless I'm setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software frame is presented directly. That also matters for benchmark numbers. A test should pin down that headless without realClock still yields the test clock, and that headless with realClock does not.